Pictures stored inside the issue file are now decoded from memory rather than through the byte source. The fuzz harness only exercises the byte-source path, so the memory path never gets random input. The harness should feed each input through both paths and hold each to the same contract. On failure the call returns 0 with no pixels. On success it returns exactly width × height pixels.

Today the fuzz target writes each input to a temporary file, decodes it through the byte source and aborts if the result breaks the contract. The decoder now has a second entry, decode_jpeg_memory. When the slot is -1, the source manager starts with the whole buffer, and fill_input_buffer raises JERR_INPUT_EOF instead of reading more. That end-of-input handling and any truncation are new code that the existing target never reaches. So I'll call decode_jpeg_memory on the same data and size, into a separate JpegPicture. I'll apply the same two checks: a nonzero result must have width × height pixels, and a zero result must have an empty pixel vector.

I'm not comparing the two results for equality, though a differential check would be stronger. For now I want each path held to its own contract. Empty and one-byte inputs will reach the memory path too, and the unit tests pin the marker-only cases. I also have to update the header comment so it says the target decodes from memory too.